Code that writes a file and must know whether the data landed cannot use our shared file-descriptor owner: it offers no way to close early and see the close's result. So several places still juggle raw descriptors and manual closes. One owner should cover all of them.

Today the updater keeps a private Descriptor class whose close() returns ::close(std::exchange(fd_, -1)), because a failed close can mean lost data. The settings writer and the log writer hold raw ints and call ::close by hand on every path. Each also has its own write loop, and the loops differ on write errors and zero-length writes. UniqueFd already owns descriptors, but it probably drops the close's result in reset or in its destructor. I am giving UniqueFd the same explicit close that Descriptor had, removing Descriptor, and moving the raw-int users onto UniqueFd. The write and read loops move to one shared helper.

The tricky case is ownership after close. The object has to be empty afterwards, or the destructor would close a descriptor number that may already be reused. A second close should then just report -1 with EBADF. The test pins this down: the first close returns 0, the owner tests false, the raw descriptor is really closed, and a repeat gives -1 with errno EBADF.